When the settings dialog cannot save its values, for example because the settings file is unwritable or its place is taken by a folder, it stays open with an error. On a first start this traps the user, and the program cannot go on. The dialog should close anyway and keep the values in memory. The message should say which file could not be written.

Today SetupClose catches std::exception around m_store.SaveSettings(), shows e.what() and returns false. That keeps the dialog open. If the store can never be written, the user has no way out, and on a first run the whole program is stuck behind the dialog. The values are already written into m_settings before the save, so refusing to close gains nothing. I still return false for a bad delay, which is a real input mistake. For a failed save I show an error and return true.

The message needs the reason and the place. The store's Location() must not open the file itself, which is probably handled on the store side through a path-only lookup. I build one helper, SaveFailureText, and it appends the location. I catch QuavError separately so its Message() gets used. Any other std::exception falls back to what(), decoded as UTF-8. Tests should cover two cases: a folder sitting where QUAV.conf belongs, and a first run whose settings file is a dangling link. In both, the dialog closes, exactly one error names the file, and I2cDelay holds the entered value.